The AX unit picture draws a flat grey plate at the wall end of each of its two bracket arms, and it looks like a stray panel rather than part of the mount. Only the two arms holding the unit should appear, so the illustration reads cleanly.

In paintAX, the loop over the two arm positions (0.12 and W − 0.12) draws two things for each position. First comes a flat polygon from frontRect at depth −0.2, 0.12 wide and 0.25 high, filled Grey2. Then comes a thin box for the arm, starting at y −0.2 and running D + 0.25 deep, drawn Grey2 with DarkMetal sides. The plate is a single front-facing face with no depth. In the isometric view it probably reads as a loose square hanging in the air rather than as a wall fixing. The arms alone already show that the unit hangs from the wall.

I could turn the plate into a proper box, but the picture gains nothing from it, so I drop it. The loop then holds just the arm box. The arms are still drawn before the unit's main box, so the unit still covers their inner parts, and louvres and brand stripe keep their order. Nothing else in this file depends on the plate. To check it, render the AX illustration, ideally against a reference image, and confirm that only the two arms appear at each bracket position, with no rectangle at the wall.